The container pre-check counts atoms, chunks, blocks and frames, but it never looks at how many bytes TagLib will read whole. A small or sparse crafted file can declare gigabyte-sized tag items and make tag reading take gigabytes of memory. Files whose items, alone or together, exceed a size bound should be refused before TagLib reads them.

Today cnt_walk_id3 reads the 10-byte-style header, checks the "ID3" magic when asked, decodes the syncsafe size and walks the frames. Callers only get back a CntWalk verdict, and nothing tells them how big the tag is. TagLib reads the header and then the declared size in one block, which it caps at the file size. The containers that now add up item bytes (the FLAC walk first, probably RIFF/AIFF as well) need that figure to count the tag as one of their items. So I'm giving cnt_walk_id3 an optional out-parameter, u64 *bytes, defaulting to null so existing callers keep compiling. It gets zero up front, so every early return (short read, missing magic, zero size) reports no tag. Once the size is known it gets kTagHeader plus the smaller of tagSize and source.size().

I'm not bounding the size inside this function. libid3tag bounds its own reads, and the containers bound it through their byte counter. Setting the value before the frame walk means it is filled in even when the walk returns too_deep or hidden. Tests should use a sparse source to cover a declared size larger than the file (capped), a missing tag (0), and a FLAC with a leading tag that pushes the total past the bound.